The full-disk write-back test builds its rows with first-column values like "d0", "d1" and so on. Those values need to begin with the row number and end with the letter instead ("0d", "1d", …), probably because of how the table now treats that first field. The test should keep checking only the full-disk behaviour: appends that fail are cut back, and changes made in place still go on. It should not trip over how the first field is handled.

Today the test WriteBackOnAFullDisk.FailedAppendsAreCutBackAndChangesInPlaceGoOn keeps adding rows of "d" plus the index and a 1000-character filler until addrow fails. Later it reuses the key "d0" in two places: the longer row of 3000 'z' that updaterow(0, …) must reject with two warnings, and the same-size row of 1000 'y' that must succeed. Elsewhere in the project the handling of the first field probably changes so that its leading characters matter. One guess is that the first field is read for a leading number, so that a value starting with a letter no longer tells the rows apart. If so, the test would be measuring key handling instead of disk exhaustion. I still need to confirm that in the code that handles the first field.

The smallest fix is to move the index to the front of the key: "0d", "1d" and so on. The lengths stay the same, so the file sizes and the point where the disk fills are unchanged. The key must change in all three places together, because updaterow on row 0 has to carry the same key that row 0 was written with. The refill row with key "x" stays as it is, since it replaces a different row. The test should still pin down the same things: the failed update leaves DBfields(0) marked "U" over the old fields, exactly two warnings are raised, and after delrow frees a slot the same-size update goes through with an empty log.